When a capture range reaches past the end of the music, the soundtrack cut for it comes back as all silence, or with silence after the music stops, and nobody is told how much of the range the music actually covers. The caller learns only whether the music file could be opened. I want the caller to know how far into the range the music reaches, so it can give an accurate notice where silence stands in for music.

Right now cut_soundtrack opens the decoder, reports through a bool only whether the file opened, and calls skip_to. skip_to returns false as soon as a read comes back short, and in that case nothing is read into the samples. When the read of the range itself comes back short, the tail just stays zeroed without a word. So a range that starts after the music ends and a range that the music only partly covers both look the same as a full cut.

I'll make skip_to count up and return the frames it actually dropped, stopping when a read falls short, so the result is first only if the decoder really got that far. cut_soundtrack then takes a long long* music_end in place of the bool. It starts at no_music for an unopened file. When the decoder opens, it becomes the skipped count, and when the skip is complete, the frames read into the range are added, counted as bytes divided by mp3_bytes_per_frame. That gives one absolute sample frame where the music stops, which covers all three cases. A separate "partial" flag would be one more value the caller has to keep in step with this one.

The caller, soundtrack_of_range, has to change with this. It needs to compare music_end with its own first and end and word the notice for no music, music that ends before the range, or music that stops partway through. A test should check that a range wholly inside the music reports first plus count, that a range straddling the end reports the true end and zeroed samples after it, that a range past the end reports a value below first, and that a missing file reports no_music.